Today the serial port table is one process-wide singleton, and open failures go to a global "last failure" slot. Every window shares them, so tests must close COM1..N by hand between runs. Each main window should own its open serial ports, and an open failure should go straight back to the caller.

At present PComm keeps a lazily created SioPortTable that is parented to the application. It sits behind table(), and every sio_ call that takes a port number indexes into it by COM number. The OpenFailure from a failed open is written to a static lastOpenFailure(). Because the table outlives any window, the test WorkDir destructor has to sio_close every port up to kComPortCount, or a later test finds the old device still on COM1. I want the table to be a real object, SioPorts, that the sio_ functions and TCommFun receive explicitly. The failure should come back through an out-parameter that may be null, not through global state.

In this header TForm1 needs a forward declaration, a serialPorts_ member and a serialPorts() accessor. That lets tests and helpers such as sentBeforeSentinel build a TCommFun for the same ports the window uses. The window probably creates the SioPorts as a child, so its ports close when it is destroyed, and the WorkDir cleanup loop can go. The serial tests hold their own SioPorts. Tests should pin that a refused open fills the failure passed in, and that a later successful open resets it to OpenRefusal::None.